The additive oscillator only breaks a block into pieces where the stretch or conform envelope turns a corner, meaning a fade reaching 0 or an attack reaching 1. On a stretch decay or release, or over a long stretch attack, one piece can cover a whole host block. Across that piece the overtone motion is treated as a straight line, so partials drift away from where the envelope puts them, and the sound changes with the host's block size. Pieces should be kept short enough that stretch motion is followed closely and renders agree across block lengths, including while stretch rises over an attack.

Right now `samplesBeforeTurn` starts from the samples left in the block. It shortens that count to the steps until the stretch or conform envelope reaches a corner: `ceil(level / fadeStep)` on a fade, `ceil((1 - level) / attackIncrement)` on an attack, and nothing on any other stage. `renderPiece` then follows each piece as if the overtone motion inside it were linear. That assumption holds only over short stretches. A decay or release is exponential, and even a linear attack in level gives partial frequencies that are exponential in the stretch. So on those stages a piece of up to a full host block bends the partials away from their true path, and the error depends on where the host cuts its blocks.

I want a second limit next to the corner: a piece should last only as many steps as it takes the stretch to move by some largest amount. The envelope level scales the stretch by `stretchEnvAmount`, so the allowed level move is `largestStretchPerPiece / |stretchEnvAmount|`. That division is sound because the branch only runs when the amount is nonzero. Fade and attack move linearly, so the limit is `floor(move / step)`. For decay and release the level goes as level × factor^k, and it falls by at most `move` while factor^k ≥ 1 − move/level. That gives `floor(log1p(-move/level) / log(factor))`. If `move` is at least the level, the curve can never fall that far. If the factor is not strictly between 0 and 1, there is no decay to follow. Both cases mean no limit. `largestStretchPerPiece` still has to be defined alongside the class, and I need to choose its value.

Conform keeps only its corner limit. Its effect on the overtone path is not a stretch, so this bound does not carry over to it directly. Rather than give every rule its own clamping, I let both helpers return a raw double, with −1 meaning no limit. A single routine then shortens the piece if the count is below the current limit, rounding up to at least 1 sample. NaN and huge counts fail `steps < limit` and leave the piece as it is, which covers the old guard against `int` overflow. The input `n` is clamped to at least 1 at the start rather than at the end.

Pieces are no longer defined by corners, so the function gets a new name, `samplesToFollow`. Its caller in `AdditiveOscillator::renderNextBlock` and the comments on pieces and `renderPiece` need updating to match.

The stretch test should render the same note in fixed and uneven host blocks and compare the renders with each other. That test should gain a nonzero stretch attack so the rising part is pinned down as well as the decay. Its reference envelope level needs to rise by 1/(attack × rate) per sample before falling. The repeated local parameter-setting helpers in the tests can be replaced by a shared `setPlainValue`.